The register-fault test checks the exit status and the standard output in two separate assertions. That repeats the same pair of checks used in the other command tests. When one fails, the report is split across two lines. Fold them into one comparison so a failure shows both values together, as the sibling tests are doing.

ARegisterFaultIsADataErrorAndTheFileIsLeftAsItWas writes a file that is not a database under the register's name and runs "subjects add". It then asserts on run.status being 2 and run.out being empty as two separate EXPECT_EQs. Those two facts belong together: a data error exits 2 and prints no document. The other command tests in the suite are moving to a single comparison of a std::pair of status and stream. I want this one to read the same way, and a failure should print both values at once.

I keep the right-hand side as std::pair(2, std::string()) so that it deduces the same types as the left. A bare "" would make a pair of an int and a const char pointer, and that would not compare the way I intend. The assertions on run.err and on the file's bytes stay as they are, because each one pins a separate fact: the message names the register and says the file is left as it was, and the file's contents are untouched. What the test checks does not change at all, only how it reports a failure.